The File menu gives no way to print a deck and run report or to save one as a PDF. Users who want a paper or PDF record of a deck and its results have no way to get one from the window. Print and PDF export should both be available from the File menu, and Print should answer the platform's usual print shortcut.

Today buildFileMenu lists Compare with Previous Run, then a separator, then the run commands. Nothing there reaches the report layout code, which can already build a report document from the deck grids and run results. I want two items in the same block as the compare commands, just before mnuSep3. The first is "&Print..." and uses QKeySequence::Print, so each platform gets its own binding instead of a hard-coded key. The second is "Export Report as P&DF...". They call mnuFilePrint_Click and mnuFileExportReport_Click, which the header declares and ReportCommands.cpp should implement.

Both commands should share one dialog path, askForReport(printing), and one way of picking the run, reportedRun(), so the two cannot drift apart. I need to make sure the &D mnemonic does not clash with "Run This &Deck". One mnemonic can serve two items, but pressing it would then not fire either one. A test should find both actions by object name and check that Print carries the standard shortcut.